A value written into one line of the log, such as a sample file name, a pasted position list or the mutation range fields, can hold line breaks or control characters. Such a value can start a fake log line or drive the terminal the log is shown in, and it should not. Separately, list positions like "16.001" are accepted as 16, although an Italian user means sixteen thousand and one. Positions must be whole numbers.

Today the log header concatenates testoPercorso of the sample file, NumeroMutazioniDa/A and the Text_posMutazione box straight into ScriviLogOperazioni, and each sample name goes raw into righe.riga. A CR, LF or escape byte inside any of them breaks the one-value-per-line shape. I'll add a text helper that replaces every byte a line cannot hold with "?". Those bytes are CR, LF, and whatever codiceVisibile would turn into a picture or U+FFFD, once decoded from Windows-1252. Building the rule on codiceVisibile keeps it in step with the terminal path instead of keeping a second list. Bytes such as 0x80 or 0xE8 must stay, and TAB stays too. A 256-entry table built once keeps the per-sample cost low. Because names are written per sample, one form returns the input view untouched when it is clean and otherwise writes into a reusable buffer, so the Appunti struct gets a spare string. A convenience overload returns a string.

For positions, esaminaLista calls numeroRigoroso, which reads "16.001" as 16.001 and keeps it. An integer-only wrapper rejects any non-integral value. Tests should cover a forged-line input byte for byte and check that a clean value comes back as the same data pointer.